When the installer sits at the root of a Windows drive, such as C:\setup.exe, it takes "C:" as its root folder. On Windows "C:" alone means the current folder of drive C, not the drive's root, so the run can end up working somewhere else entirely. A tool at a drive's root should take "C:\" as its root. Also, when the system cannot report the tool's own path or cannot make the given root a full path, the failure message gives no reason. It should carry the system's own reason for the failure.

Today cut_root_from_path walks back from the end of the tool's path to the last separator and writes the terminator over that separator. For C:\dist\bin\Install.exe that gives C:\dist\bin, which is right. For C:\setup.exe it gives "C:", a drive-relative name that Windows reads as the current folder of drive C. The POSIX case /setup.exe, or \setup.exe in the table, turns into an empty root, and the caller already handles that. So only the drive-root form is wrong.

The narrowest fix is to keep the separator in exactly one case: the cut lands right after the third character and the second character is ':'. That leaves C:\ whole and changes nothing for deeper paths or for paths with no drive letter. I would rather do this than append a separator to every root. A trailing backslash on ordinary roots would change every path composed from the root, and it would change the expected values already in the table. The TRUNCATED and BROKEN outcomes stay as they are. In the test table the case C:\setup.exe now expects "C:\" and every other row stays the same.

At the same time the failure messages need the system's reason. root_from_own_path, platform_own_path and platform_full_path each take a PlatformError out-parameter. On failure, root_from_own_location and make_root_full call installer_fail_because with that error instead of plain installer_fail. Every caller has to change, including these tests. RootFromOwnPath.FailsWhenThePlatformCannotSay, IsTheDirectoryOfThisProgram and FullPath.Table each declare a local PlatformError and pass it in. Their expected results do not change: the injected fault still yields OWN_ROOT_NO_PATH and PLATFORM_PATH_FAILED. Other platform calls pick up the same parameter, and the test files that use them will need the same update.

The tests should pin down the exact root for a tool at a drive's root and the unchanged results for the other rows. They should also check that the new parameter leaves the fault-injected failures and the own-path round trip as they were. The own-path test still checks that the root is a strict prefix of the tool's path. A root of "C:\" remains shorter than the full path, so that check still holds.